On the Options screen every checkbox, radio button, the IMEI count box and the note's Save button write straight to the database. When that write fails, nothing catches the error. It escapes from the Qt slot, so the user gets no explanation and the application may not survive it. Even when it does, the box keeps showing a value that was never stored. A failed write should instead show its reason the same way other screens now do, leave the screen open, and make every box show the value that is actually stored.

Right now `connectChanges` wires each widget's `toggled` or `valueChanged` signal to a lambda that calls one `Options` setter, such as `setThermalInvoice`, `setPrintEndNote`, `setReportHeading(k + 1, on)` or `setMaxImeiCount`. The note button calls `saveNote` directly in the same way. None of these calls is guarded. The other screens are moving to `runGuarded(context, fn)`, which reports a failing statement and returns whether the call went through. This screen needs the same treatment, which means it has to hold an `AppContext&` as `context_`, set in the constructor.

Wrapping each setter in `runGuarded` alone is not enough. After a failed toggle the checkbox would still show the new state, and the screen would misstate the setting. So I want one helper, `store`, that runs the change under the guard. If the change fails, it calls `showOptions(options_)` so every box shows what `Options` holds. I assume `Options` keeps the stored value when its statement fails, but I should check the setters to be sure. Redrawing everything is simpler than undoing one widget, because the heading checkboxes and the radio pair all go through the same path.

The main trap is re-entry. `showOptions` sets the widgets programmatically, and those setters fire the very signals that call `store` again. Without protection, a restore would try to write each box it changes back to the database and could fail again, producing a cascade. A `restoring_` flag that `store` checks first stops this: while the screen is redrawing, changes are neither stored nor restored. The header needs `<functional>` for the `std::function` parameter, plus the new members. The note is different. A failed `saveNote` only reports the error and leaves the text as typed, so the user can retry, which matches the business-info and particulars screens. I should also check that the constructor calls `showOptions` before `connectChanges`, or the first fill would trigger writes. That ordering is unaffected by this work, but worth confirming.

A test should make the options statement fail and then toggle one checkbox. It should check three things: an error is reported, the checkbox returns to its stored state, and no further store attempts happen during the redraw. The same test should cover changing the spin box and one report heading. A second case should check that a successful toggle stores the value without any redraw, and that a failed note save leaves the typed text untouched.